Large outputs currently go through a special path of huge-page mapped blocks and madvise hints, in both the buffer and the Python binding. It adds platform-specific code and a second way of freeing memory. I want that path gone so every block is plain heap memory, with the output unchanged.

Today OutputBuffer::add_block asks allocate_block for memory. On Linux with MADV_HUGEPAGE, a block of at least kHugeBlockBytes (4 MiB) is rounded up to whole 2 MiB pages, mapped with mmap and advised with advise_huge_pages. A BlockRelease deleter then has to remember the capacity so it can munmap instead of delete[]. The Python binding also calls advise_huge_pages on its result bytes before copy_to. I am dropping all of it: the sys/mman.h include, kHugePageBytes, advise_huge_pages, kHugeBlockBytes, BlockRelease and allocate_block. Block goes back to a plain unique_ptr<char[]>, and add_block sets the capacity to the requested value because there is no rounding anymore. Keeping the hint only in the binding would still leave a Linux-only path, so it goes too.

The block-order test loops until it reaches kHugeBlockBytes times three, so it loses its bound. I will give it a fixed 12 MiB, the same 4 MiB times three, so it still covers many blocks of growing size. Its comment should stop mentioning blocks mapped on their own.